In the SPK kernel window, Create and Setting > Show Setting File use the frame, target and spacecraft names the main window had when it last pushed them. If the window was opened or used before a data set was read, those stale or empty names are kept. The result is that the build is refused, or the setting file shows outdated values. Both actions should take the names the main window shows at that moment, with their ids looked up against the kernels loaded at that moment.

At present, makeKernelFiles asks setFileDialog->unknownBodies() about whatever parameters it received earlier. If nothing was sent before a data set was read, unknownBodies reports an empty name, and the error tells the user to read a data set and use Make_SPK. Even after the data set is read, nothing refreshes those values. The show-setting-file action behaves the same way and builds the text from old values. The cause is that this window never asks for the current values. I add a getSPKParam_signal, declared in the header. The main window connects it to a lambda that calls setSPKParam_slot at once with frameName, the target name and scName.

I emit the signal before the unknown-body check in makeKernelFiles, and also before SPKTextSettingFile_signal in on_actionShow_Setting_File_triggered. Because the reply is a direct call, the values are in place before the next line runs. The empty-name message changes to just "read a data set first". A test should show that a Create refused before loading succeeds once the data set is read, and that it carries the values of that moment.